The cash counter in the till screen treats what is typed in its denomination boxes too loosely. A box holding letters, a fraction like "2.5", or a huge number is quietly read as something, and the total is taken from the label on screen. The counter should accept only whole piece counts. A box that does not read should be shown in red. Accepting the count, or pressing the step buttons on a bad box, should say which denomination is wrong and take nothing. A group's tick should stop claiming a match once its value changes. The boxes are also too small to use with a finger.

Today `TotalContador` collects the text of the twelve `Text1` boxes into a string list and passes it to `FuncCaja::TotalContador`, which parses each one leniently. The old cases show this: an empty box and "abc" both count as nothing, and "2.5" counts as two and a half pieces. `AceptarConteo` then never looks at the boxes again. It reads the displayed total back out of `Label5(13)` with `CentavosDe` and writes that into the group label. `PasoContador` hands the raw box text to `FuncCaja::PasoContador`. The key filter lets "." through, so a cashier can type fractional coins. None of this tells the user that anything was wrong, and the accepted amount is whatever the label happened to show.

The fix is to treat pieces as whole numbers read under one rule, `FuncCaja::ReglaPiezas()`, through the shared `Tecleo::Leer`. The counting function should take a `FuncCaja::Piezas` array of counts instead of strings. I could keep the string version and tighten its parsing, but then the screen would still have no way to know which box failed, or why. Reading each box into a `Tecleo::Leido` gives me both the value and the failure, so one result can colour the box and also drive the warning. For the live total, a box that does not read counts as zero and its letters turn red (0x0000FF in VB order) through `PintarLetraCaja`. Good boxes go back to black. That keeps the running total useful while showing the problem.

Accepting has to be strict. I'll read every box through `AvisoTecleo::LeerCaja` with a field name built by a small `CampoPiezas` helper, language text 2881 "Cantidad de %1" filled with the denomination. On the first box that fails I call `Avisado` on it and return, leaving the mask, the group label and the totals untouched. Only when all twelve read do I write `FuncCaja::TotalContador(piezas)` into `LblArqueo`. That way the saved amount comes from the counts themselves rather than from the label's text.

There is a second stale state. `CheqArqueo` only ever shows ticks and never hides them, so after a recount a tick can still claim a match that no longer holds. When a count replaces one of `Label1(11..13)`, I'll hide that group's `Image1`. `CheqArqueo` will then set each tick's visibility from its result, both ways. The step buttons get the same strictness. If the focused box does not read, I find its index to name it in the warning, beep and mark it, and don't step. Otherwise I step the numeric value. The search for the index stops at the last box if nothing matches, which is harmless because `caja` is always one of the boxes. In the key filter, "." and "," become 0 so they beep and are dropped like any other rejected key.

The layout changes as well. Two columns of six, largest denomination first, with boxes about 1290 by 540 twips in bold 15.75-point letters, and the total row moved up and widened. The state panel and detail totals elsewhere need wider value labels too, so the largest amounts show whole.

Tests should pin down several things. The total from whole counts, including every box at `kMaxPiezas`. The step function on integers. A bad box refusing acceptance and naming its denomination. The red colouring. And a tick going away after a recount that no longer matches.